Linting a game is slow and memory-hungry on large scripts and on repeated runs. Every line of the script is split into its own string even though the game reads only the first 1000, and the linter then copies those lines once more. The menu check copies whole entry texts through its tables at every script line. Each run also re-solves every vunt.pdt stage from scratch, even when the board and budget have not changed. Linting should cost little beyond what the game actually reads, and an unchanged stage should not be searched again, with no change to the findings.

Today lintGame decodes the script and calls splitScriptLines on all of it. lintScript then builds a Linter, whose constructor copies the first n_ lines (at most kMaxLines) into its own lines_ vector. The vector's full size is used only to report "the script has N lines; the game reads at most 1000" and to clamp the encoding finding's line. So a huge script is cut into thousands of strings that nobody reads, and the part that is read is copied twice. My plan is to count the lines of the decoded text with countScriptLines and split only as far as needed. The Linter will then take the real total as a separate argument.

How far to split has an edge case. The too-long error sits on line kMaxLines + 1, so at least that many lines must be cut. An encoding finding, though, can point past that and quotes its line, so the cut goes to the larger of kMaxLines + 1 and that finding's line. The clamp on the encoding finding's line now has to compare against the total, not lines.size(), because lines.size() is no longer the length of the script. linesOut will also now receive only the cut lines, so its callers still need a look to confirm none of them expects every line. lintScript keeps its meaning by passing lines.size() as the total.

To stop the second copy, I will make lines_ a const reference. It refers straight to the caller's vector when that vector has no more than kMaxLines lines. Only when more were given do I fill a kept_ vector with the first n_ lines and refer to that. kept_ must be declared before lines_, and lines_ before flow_, so everything is built in the right order. The reference means the Linter must not outlive its input. Both call sites construct it, run it and drop it at once, which is fine.

The menu analysis flows a table of EntryTexts, kMenuCount by kMenuEntries, through every line until it stops changing. Each entry holds a sorted vector of u32strings. Joins and copies therefore copy strings constantly. I will move EntryTexts to its own header and intern each text in a pool owned by the Linter, so entries hold small ids instead. emptyMenus will use id 0 as the empty text, so the pool must hand out 0 for the empty string; that needs checking. add and join will take the pool. The empty-menu tests become an onlyEmpty call. The walk over sub-menus looks each text up by id. The pool is mutable because the check that reads it is const.

For stages, I will route the solve through a helper that first asks an optional verdict store in LintOptions. The key is both the board and the state limit, since a verdict under a small budget says nothing about a larger one. Only status and states are needed, so the stored verdict is just those two. I will still spend r.states from solverBudget_ on a cached verdict, so that later stages get the same budget and the same findings as on a first run. The out-of-memory path is unchanged because it throws before anything is kept.

Tests should pin down several things. A script of more than 1000 lines still reports its true count. An encoding fault far past line 1000 keeps its line, and the finding's position is still right. lintScript and lintGame agree on a short script. A second run with a verdict store gives the same findings without searching again. The menu-order checks give the same results as before, including when more than the limit of texts makes an entry unknown.